Copying the three axes of a frame into a rotation matrix, and reading them back out, is written out by hand in several places. This file has its own private column and set_columns helpers. Other files repeat the same three-line loop to convert between frames, quaternions and matrices. The repetition makes the layout easy to get wrong in one place and hard to audit as a whole. I want one shared definition of "axis j is column j" that every file uses, with results unchanged. While in this file, the too-few-pairs log message in the least-squares fitting can be written more compactly.

Right now this file defines two helpers in an anonymous namespace. The first, column(R, j), returns {0, R[1][j], R[2][j], R[3][j]}. The second, set_columns(x, y, z, R), writes rows 1..3 of columns 1, 2 and 3 from the three axes. These helpers are used by fill_frame, extract, get_step_pars and get_helical_pars. Elsewhere the same loop is spelled out inline, in frame_to_R, qtn_from_frame, qtn_to_frame, xyz_to_rotmat and rotmat_to_frame. Every one of them encodes the convention stated next to the rotmat alias: a 1-based 3x3 matrix whose columns are the frame's x, y and z axes.

The fix is to put this convention where rotmat is defined. I'll add three inline functions right after the alias. rotmat_column(R, j) reads a column, with the same body as the local column. axes_to_rotmat(x, y, z, R) writes all three columns, with the same body as set_columns. rotmat_to_axes(R, x, y, z) reads all three columns back out. In this file I delete the local helpers and call the shared ones. This adds no new names inside this file. It also removes the chance that a private copy drifts from the shared definition.

I considered keeping the local names as thin wrappers, but that would leave two spellings of the same idea. The existing public functions xyz_to_rotmat and rotmat_to_frame can't simply be deleted, because other callers probably depend on them. Instead they become one-line forwards to the new functions. qtn_from_frame, qtn_to_frame and frame_to_R are rewritten the same way.

There are a few edge cases to keep behaviour identical. axes_to_rotmat only touches rows and columns 1..3, just like set_columns, so row 0 and column 0 of R are left as they were. For mid_rot and the matrix in extract, that matches the current behaviour exactly. rotmat_column puts 0 in slot 0, as column does now, so get_vector_angle, cross_xyz and sum_norm_xyz see the same inputs. rotmat_to_axes writes only slots 1..3 of each axis. In qtn_to_frame the frame is reset to frame{} first, so slot 0 keeps its default value as before. In rotmat_to_frame, slot 0 of the existing axes was never touched by the old loop either. Because the helpers live in a header, every file that calls them must include the header that defines xyz and rotmat. They almost certainly already do, since they use rotmat, but each one still needs a check.

On the QCProt_ls_fitting message: the early return for n < 3 currently builds the text in an 80-byte buffer with snprintf and passes it to logit. Under verbose2 I'll call logitf directly with the same format string and arguments, so the logged text is the same. I still need to confirm that logitf takes printf-style arguments and produces the same output as snprintf followed by logit. The return value of -1.0 stays as it is.

For tests, the refactor should produce bit-identical output. Step and helical parameters, the frames written by fill_frame, and quaternion round trips through qtn_from_frame and qtn_to_frame should all be compared against the results from before the change. A small unit test should build a matrix from three distinct axes with axes_to_rotmat and check three things: rotmat_column returns each axis, rotmat_to_axes returns each axis, and slot 0 of the outputs stays untouched. The ls_fitting path with n below 3 should still return -1 and, when verbose, log the same line.